The brivane command-line tool can list, export, delete and inspect photos, but it cannot make a slide show or a screen saver. Only the interactive wizards can do that, so nobody can script it or run it in batch. I want a `brivane show build` command that takes `--kind slideshow|screensaver`, `--name`, an optional `--folder`, `--use-as-screensaver` for screen savers, and the photo names in order. It should produce the same show file the wizards make and print the file's path. It should follow the tool's usual exit statuses and `--help` conventions.

The tool dispatches on its first word through the kCommands table in BrivaneTool::run. Each command maps to a member function that takes the remaining arguments. Those functions share a pattern. ParseArguments splits the arguments into boolean flags, valued options and positionals, and handles `--help`. usageError returns 2 for a bad command line, and fail reports the reason and returns kFailure. openStore opens the photo store, and storedStem resolves a photo name. No entry builds a show, so a show file can only come out of the slide-show and screen-saver wizards. I mean to reuse the builder behind them, probably BuildShow with its ShowBuildRequest from shows/ShowBuild.h. I still need to confirm that the wizards go through exactly that entry point, so the output really matches.

I'll add a `show` entry rather than two top-level commands like `slideshow` and `screensaver`. The two kinds share every option except one, and a `build` action leaves room for other show actions later. The handler first checks that the first word is `build`. It also accepts `--help` or `-h` there, so `brivane show --help` works as the main usage text promises. Any other first word, including none at all, is a usage error. After `build` is dropped, the rest goes through ParseArguments with `--use-as-screensaver` as a flag and `--kind`, `--name` and `--folder` as valued options.

All command-line checks run before the store is opened, so that a wrong invocation always gives exit 2 and never touches anything. `--kind` must be exactly `slideshow` or `screensaver`. `--name` must not be empty once trimmed. The usage text says blanks around the name are dropped, and I'm assuming the builder does that trimming, since I pass the raw value; that needs a look. `--use-as-screensaver` is rejected for slide shows, and at least one photo is required. Photos keep the order given and duplicates are kept, matching what the wizards allow. An unknown name makes storedStem return an empty stem. I return kFailure then, relying on storedStem to have reported the name, as it probably does for the other commands.

For the target folder, a given `--folder` is made absolute with QDir and gets WithTrailingSlash. Without it, a slide show goes to GetProgramFolder and a screen saver to GetSystemFolder, which I take to be Brivane's screen-saver folder; the wizards' defaults are worth rechecking. The request also carries GetProgramFolder as ProgramFolder, because the launcher and player modules live there. It carries m_store.Folder() as PhotoFolder. A RegistryStore is passed for the screen-saver registration.

The builder can fail in two ways. If the result is neither kShowBuilt nor kShowRegistryFailed, nothing usable exists. I report "cannot build" with the target path if one was chosen, else the requested name, plus the builder's error. When only the registry step failed, the file is already on disk. So I still print its path to standard output, then fail with the registry error and exit 1. That way a script learns both where the file is and that it didn't become the active saver. The class header also needs a declaration of `show`, and the main usage text needs a line for it.

Tests should cover exit 2 for each validation case:
- a missing or bad action,
- a bad kind,
- a blank name,
- the screen-saver flag used with a slide show,
- no photos.

They should also check that `show --help` and `show build --help` print the usage and exit 0, and that an unknown photo gives exit 1. For success, they should check the `.exe` or `.scr` path printed, the default versus the given folder with a relative `--folder`, and photo order with repeats. Where a registry stub can be injected, they should confirm that a registry failure still prints the target and exits 1.